Print systems send job options that this tool either rejects as unknown or handles without explaining. A job with page-set=odd|even, outputorder=reverse, natural-scaling, mirror or page-label fails with "unknown option", so a user cannot print two-sided by hand on a printer without a duplex unit. Reverse landscape and reverse portrait get only a generic orientation error. The sheet-source names ManualFeed, MiddleTray and EnvelopeFeeder are passed through untranslated. The tool should accept what the driver can honour and refuse the rest with a message that says what to ask for instead.

Today ReadOptions knows media, orientation-requested, page-ranges and the driver's sheet settings. Everything else falls into the final branch, which refuses it as an unknown option. For orientation-requested it takes only 3 or 4. Values 5 and 6 therefore get the generic "takes 3 (portrait) or 4 (landscape)" message, which never says why they fail. SheetSource maps Auto, Manual and Middle to the sheet's names but not the longer keyword forms. Those forms then reach the sheet unchanged, and it probably will not recognise them.

For orientation, the driver turns a document only one way, so reverse landscape cannot be honoured. I'll refuse 5 and 6 before the generic check, naming the reverse orientation and pointing at 4 or 3 plus turning the paper. natural-scaling matches the driver's own scaling on its Effects tab. I'll check it with Number over 25 to 400 and store it as the sheet's "scaling", leaving 100 out so the default stays. mirror=false is accepted and mirror=true is refused, because the driver has no mirroring. A non-empty page-label is refused with a hint toward watermark=NAME. For the trays, I'll let SheetSource take ManualFeed, MiddleTray and EnvelopeFeeder as well, and add the Envelope Feeder mapping.

page-set and outputorder need real work. They go into new JobSettings fields: a PageSet enum and a reverse flag. The selection must happen in MakeJobSettings, after page-ranges has chosen job.pages and before the boxes are read. The driver lays pages out n-up, so "odd" has to mean odd sides, not odd pages. Filtering single pages would break up the driver's cells. So I'll add SidesInOrder. It groups pages per_side at a time, counts sides from 1, keeps those in the chosen set, and optionally reverses the order of the sides while each side keeps its pages in order. per_side comes from the sheet's number-up, and it is clamped to at least 1 so a bad atoi cannot loop forever.

Booklet and duplex jobs are the driver's to pair, so picking sides underneath them would scramble the sheets. When page-set or reverse is active and booklet is not "none", or sides is not "one-sided", I'll refuse with kSettingsRefused and a message naming the conflict. One edge case remains: if the filter leaves nothing, for example page-set=even on a single-side job, job.pages comes back empty and would print a blank job. That gets refused too.

Other pieces go with it. The header gains the enum, the two fields and the declaration of SidesInOrder. The help text lists the new options. ConfigureAccessories' messages want the installed list, so I'll set sheet.installed from printer.installed.

Tests should pin SidesInOrder over five pages. The cases are odd, even and reversed at 1-up, then 2-up: odd gives 0,1,4, even gives 2,3, and reversed gives 4,2,3,0,1. At 4-up, even gives just 4. A single page with even gives an empty result.